A run's data file is always written with the same fixed row storage. Someone writing many or very large runs cannot trade size for speed, and someone who wants plain rows for another tool cannot switch compression off. A single run with --output should take a way to choose this: "none", or a deflate level from 1 to 9, with the current default unchanged. Sweeps should take the same choice and run their points without re-entering the whole program. The sweep help examples should also cover checking a sweep's progress with "chainsim sweep status".

Today the run command builds a BatchRequest from the profile, the fields choice, every and the initial condition, and ExecuteBatchRun creates the DataFile from it. Nothing in the request says how rows are stored. The data file falls back to one built-in setting, and the user has no say. The request now carries a compression field that defaults to DefaultCompression, and DataFile has a Compress call that the batch runner makes for a new file. So this file only has to let the user pick a value and put it into the request.

I'm adding a --compress option to the run command, kept as a string in RunCommand so it can hold either "none" or a level. Its default is the text form of DefaultCompression, so a run without the option behaves as before. Like --every it only means something for a data file, so it needs --output and sits in the RunDefinition group. ChooseNewRun turns the string into the request's compression through ParseCompression, the same parser the sweep side uses. That keeps the accepted spellings and the error for a bad value in one place. ChooseNewRun is the path for new runs. A continued run keeps the storage its file already has, and DataFile's own comment says so, so I leave resume alone.

Sweeps used to run each point by calling main's body, ChainsimMain, in forked copies through SweepCommand::entry. That meant re-parsing arguments to reach a single run. The sweep code now builds its BatchRequests directly and calls ExecuteBatchRun, so the entry field goes away. That means I must stop setting sweep.entry and fix the comment on ChainsimMain, which still claims sweeps run through it. The sweep point code also needs the CHAINSIM_VECTOR_CODE check. So ChooseVectorCode moves out of this file's anonymous namespace and sits next to ExecuteBatchRun, declared in its header. The run command here probably still calls it. That call should keep working through the header, but I'll confirm the include is there.

The sweep command has grown a status subcommand, so I'm adding "chainsim sweep status grid" to the examples next to plan, run, collect and slurm. This only touches help text, but it assumes AddSweepCommands sets sweep.status. If it doesn't, the example is attached to a null pointer, so I need to check that.

Tests should show several things. A run without --compress writes a file stored at DefaultCompression. "--compress none" and a level such as 9 reach the file. An out-of-range value or junk text is rejected as bad usage before any file is created. --compress without --output fails parsing. On the sweep side, a plan's compress value should reach every point. A bad CHAINSIM_VECTOR_CODE should still produce the same message for both single runs and sweeps.